In the analysis-window test, the held-cards mask 0b01010 is written out as a bare binary literal three separate times. A reader has to decode which cards it means, and keeping the three copies in step by hand is error-prone. The test should name this value once, so its meaning (cards two and four held) is plain and any later change only needs to be made in one place.

The test clicks through key presses on the table, including Key_2 with no modifier and Key_4 with ControlModifier. Then it compares shownRows(*window) against coreRows(tables, first, 3, 0b01010) three times: right after processEvents, after Return, and after Escape closes the window and a new deal passes. The literal is the same in all three spots and stands for the set of held cards. From the name I plan to give it, bits one and three probably map to the second and fourth card. Nothing about that is visible at the call sites.

I'll add a local const unsigned, heldTwoAndFour, just after the key-press loop and use it in all three comparisons. A local is enough because only this test uses it, and a file-level constant or helper would be too much. Test behaviour doesn't change, since the value and every comparison stay identical. The only thing to check is that the type still matches what coreRows takes for its mask argument. No other code needs to change.